The main window class has become the owner of everything about the video wall: the mix, matrix, frame, remark and signal-switch dialogs, the window menu, the screen-configuration and confirm slots, and a set of relay signals that pass engine events (cards, windows, layout, version and network replies) on to other widgets. This makes it hard to read and change, and listeners depend on the window re-emitting engine state. I want the wall pictures, source trees and their dialogs to be handled by their own unit that the main window owns and exposes. Existing accessors for the mix and matrix dialogs must keep working, and wall behaviour must stay the same.

Today CWndMain holds pointers to CWndMixSet, CWndMatrixSet, CWndFrameSet, CWndSetRemark and CWndSignalSwitch, plus m_windowMenu, m_gridPage and m_canvasFrame. It also has a long run of slots for configuring the left, right and single main screens, remarks, window signal switching and the mix and matrix confirms. In buildEngineViews it connects the engine's card, window and layout signals to lambdas that update the processor tree or canvas and then re-emit a matching CWndMain signal, and forwards the version and network replies straight through: SigCardReceived, SigCardsCleared, SigCanvasCleared, SigWallLayoutChanged, SigWindowSynced, SigVersionReply, SigNetworkReply. So the main window is both the wall's view and a relay for the engine.

The relay is the main problem. Anything that wants engine state has to go through the window, and the window's own code has to remember to emit the relay. Plan recall and afterPolling both clear the canvas by hand and then emit SigCanvasCleared, and afterPolling sends WinSync itself. I plan to move all wall-facing UI into a separate controller. CWndMain will own it through m_wall and expose it with Wall(). Listeners will subscribe to CWallEngine directly. I could keep the relay signals and only move the dialogs, but that keeps the same coupling in place. Connecting to the engine puts one source of truth in one place.

The shell changes follow from that. The comment in buildEngineViews will say the console pane shows replies and refusals and the wall controller draws the rest. Only the SigReply log, SigReplyRefused and SigToast stay connected there. In the maintenance setup, CWndUnderMachineSet and CWndCardVersion will connect to m_engine's SigNetworkReply and SigVersionReply. Plan recall will pass a callback that calls m_engine->ForgetWindows(), and afterPolling will call m_engine->Sync(). For the recall callback, the engine needs a public ForgetWindows that just forwards to clearWindows. I will also add SwitchSignal, which builds the Switch command and returns the build error instead of sending it, and SetupProcessorWall, which clears windows and sends Grid::ProcessorWallCommands built from the main wall's columns, rows and resolution. With these, the controller can do those operations without owning the link itself. The FrameSetScreens button will call m_wall->OpenFrameSet(). MixSetDialog and MatrixSetDialog become out-of-line, probably forwarding to the controller, so existing callers keep working.

The edge cases are in the layout refresh. onProcessorConfirmed currently calls relayoutCanvas and emits SigWallLayoutChanged. I will drop both, so the controller probably has to react to the engine's layout change on its own. That still needs checking, or a reconnect could leave the picture sized wrongly. resizeEvent will keep calling relayoutCanvas in processor mode but will no longer emit the layout signal. Anything that relied on that emit on resize needs a look. The canvas, grids and trees stay members of the main window, and relayoutCanvas stays private there, so the split is partial. I also need to check that recall still clears the canvas: clearing now goes through clearWindows, so the controller must handle the engine's windows-cleared signal.

Removing requireConnected, fillMatrixTree and the slot declarations means their definitions must move with them. Every old connect to the removed CWndMain signals, in any file, has to be re-pointed at the engine or the controller.

Tests should cover the following. SwitchSignal returns the build error and sends nothing for an invalid window or pid, and returns an empty string after sending otherwise. SetupProcessorWall clears the windows before sending the wall commands. A plan recall empties the canvas. Version and network replies still reach their dialogs. MixSetDialog and MatrixSetDialog return non-null dialogs after construction.